With large frames the stream drops packets even on a quiet link. When no receive buffer size is configured, the automatic SO_RCVBUF request is one frame's payload plus a little slack, capped at 8 MiB. The kernel charges each datagram far more than its payload, and the socket must hold more than one frame while the worker reads out the current one, so bursts overflow the buffer. The automatic size should leave room for that kernel overhead and for more than one frame. Its ceiling should be much higher, and the configuration should be able to move that ceiling up or down.

Today `receive_buffer_size(recv_buffer, payload_size)` passes a non-zero `recv_buffer` through unchanged. Otherwise it returns `payload_size` plus a 1024-byte slack, clamped between 262144 and 8388608. That assumes the socket buffer is charged byte for byte and only ever needs to hold one frame. Neither assumption holds. The kernel books per-datagram bookkeeping on top of the data, roughly doubling it on loopback and common drivers. The worker also needs the frame it is still reading plus the next burst. So a frame near the old ceiling only half fits, and anything larger certainly does not.

My plan is to size the automatic buffer as two frames times a kernel accounting factor of two, which comes to four times the payload. I keep the 256 KiB floor and raise the default ceiling to 64 MiB. I also add an `auto_max` parameter where 0 means the default, so the stream configuration can lower or raise the cap for one caller without redefining it globally. An explicit `recv_buffer` still wins. I prefer this over simply bumping the slack constant, because slack does not scale with payload and cannot model per-packet overhead. I also need to check how the clamp behaves if a caller passes an `auto_max` below the 256 KiB floor, because the bounds must not cross. The kernel may still silently trim the request to its own maximum, so the real size should probably be read back and logged.

While I am in this header, I want to move the fire-test prober and `search_packet_size`, with its packet-size constants and the `PacketProbe` alias, into a packet-size unit of their own. The socket helpers (route lookup, bound address, UDP socket creation) move to a UDP socket helper. That leaves the stream-channel source doing only channel setup and teardown. This header includes the new one, so existing users of `search_packet_size` keep compiling. `<functional>` is no longer needed here. The call site in `open_stream` and wherever the configured cap lives probably need to forward `auto_max`.

Tests should pin down the following for `receive_buffer_size`:
- a non-zero request is returned as is;
- a tiny payload gives exactly 262144;
- a mid-sized payload gives four times the payload;
- a huge payload stops at 64 MiB by default;
- an `auto_max` above 64 MiB raises the cap, and one below it lowers the cap.

The existing packet-size search tests should pass unchanged from their new location.